The single-line `end_line(length)` on LineBatch goes the long way round. It builds a Cursor, ends the line through the cursor overload, and then hands the cursor back. It is called once per line, so it should be cheaper and more direct. Its behaviour must not change: CR LF after the line, and the batch handed over once it passes its threshold.

Right now `end_line(std::size_t)` calls `cursor()` to make a Cursor from `data_.get() + fill_` and `data_.get() + hand_over_at_`. It then calls `end_line(c, length)`, which writes '\r' and '\n' after the line, moves `c.at`, and may call `hand_over(c)`. Last, it calls `take_lines(c)`. That means building a temporary, going through the cursor path, and possibly calling `take_lines` twice on one path, just to add `length + 2` to `fill_`. I want the non-cursor path to write the line end in place, advance `fill_` by `length + 2`, and call the plain `hand_over()` when `fill_ >= hand_over_at_`. That is the same comparison the cursor path makes with `c.at >= c.due`.

So the CR LF writing isn't duplicated, I'll move it into a small static private helper that writes both bytes and returns the position after them. The cursor overload will use it as well. The threshold test has to stay `>=` so both paths hand over at the same point. A test should check that many lines ended through either path give byte-identical output and hand over at the same fill.